The helper that drives the language dialog (open the list, take its second row, confirm) lives only in the language-choice test fixture. Other dialog tests now need to pick a language the same way. The helper should be shared, so each test does not copy the tap coordinates.

Right now LanguageChoiceTest has a protected ChooseSecondLanguage. It reads the list item's ItemConfig and taps at a point 30 pixels left of the list's centre, to stay clear of the scroll bar and the drop button. The first tap, half a caption height above y1, opens the list. The second tap lands on the second row, using the caption strip and row height constants. Then it taps OK. These constants and the method are tied to this one fixture, so other tests built on the shared dialog base cannot reach them.

I'll move ChooseSecondLanguage into the shared base fixture, next to Replace and AddTestLanguage. Its three constants become locals inside it, because nothing else uses them. I'll add a note that the rows show at 480 x 640.

At the same time, AddTestLanguage gets an optional list of extra text replacements, so a test can change more of the "xx" language file. The default stays empty, so existing calls behave as before.

LanguageChoiceTest keeps Prompt and Live. Its existing tests should pass unchanged, which confirms the moved helper still picks "Test" and reaches the same state.